The main window exposes every control as a public member, and the tests poke at those pointers directly. None of the controls has an object name, so nothing outside the class can find them any other way. The pointer handling, the first-show centring and the "closing ends the program" behaviour are written out separately in each window. The three database operations each juggle a worker thread and a connection pointer by hand, each a little differently. I want every control findable by its form name and the window's internals private. Shared window behaviour should live in one place, and the connection lifetime should be handled the same way everywhere.

Right now Form2 is a plain QWidget. It owns a WindowPointer member built from itself, a showWindow() that centres the window on its first show, and a closeEvent that accepts the close and calls EndProgram(). Form_Load spells out the custom pointer lookup in two steps, 106 and 108: test whether the pointer file exists, then load it. Form1 carries its own copy of most of this. The control pointers sit in the public section, and the tests read form.Text1 and the like straight off the object. That works, but it ties the tests to the class layout and makes those members part of the window's interface.

I want to move the shared window behaviour into one base class that both windows derive from. It would hold the pointer behind a pointer() accessor, the first-show centring, the close-ends-the-program handling, and a loadPointerImage(steps, 106, 108, folder) helper that keeps the step numbers the caller passes in. Form2 then drops pointer_, showWindow and closeEvent, along with the QCloseEvent include, and every pointer_ use becomes pointer(). I still need to check that Form1's close behaviour is really the same before it shares that code. It may need to keep an override of its own.

For the tests, each control gets its form name as its objectName. The Make* helpers take the name as an argument, and ListView1 and ProgressBar1, which are built by hand, get setObjectName. The tests can then look a control up by name, with a helper like TextBox(form, "Text1"). The members move under private:. Form1 still fills List1 and List4 when it hands over, so Form2 needs narrow accessors for those two lists. I'll list every name with its meaning in the header so the names are documented as a contract. I could have made the tests friends instead, but then they would still be coupled to the members. The tab order can use Qt's initializer-list setTabOrder in place of the hand-rolled loop, with the same sequence.

The connection code is the other duplication. PushButton7_Click and ListFieldsOfTable register worker.atEnd to reset the connection. PushButton1_Click doesn't: it resets the connection only in step 118, so an early stop leaves the reset to whatever order the destructors run in. The upload closes with connection->close() and the download with reset(). I'll replace all three with one object that opens a connection from a factory on its own thread, runs work that receives a Connection&, and closes on request. It also closes on its own thread when destroyed. That way all three operations get the same cleanup on every path: a failed open, a stop from the program ending, or a normal finish. Form1 still uses WorkerThread for now.

The edge cases to keep intact are these. A failed open must still return through setBusy(false). A stopped download must stay silent. ListFieldsOfTable must restore the prior pointer shape, and keep the hourglass if the click came during an upload. The new object has to be scoped exactly where the old worker was, so that in the field list the connection closes before the pointer is reset.

The tests should pin down that each control in the header listing is found by its objectName with the expected type, text and geometry. They should check that tab order and initial focus on Text3 are unchanged, that the window keeps its 792 by 462 size, and that the settings round-trip for Destination, Prefix and Extension still holds when it is driven through the named lookups.